The `ui/` and `platform/` source folders are flat and crowded, so finding a given dialog or helper is slow. Dialog units should live in their own subfolder under `ui`, and platform helpers should be grouped by role: widgets, text, system, files, print and window. Every include must still resolve and the build must stay green.

This file includes `platform/RadioGroup.h` and the seven `ui/uDlg*.h` dialog headers from the flat folders. I am moving the dialog headers into `ui/dialogs/` and `RadioGroup.h` into `platform/widgets/`. Here that only means rewriting the paths. `uMain.h` and `uMainTexts.h` are not dialogs, so they stay directly under `ui/`. I keep the list sorted, so `platform/widgets` still sorts before `ui/dialogs`. I am not adding a forwarding header at each old path. That would leave two ways to name each file and hide missed spots, and the point is one clear location.

The same rename reaches many other files: fuzz support, UI tests, fixtures, main-window units, and the dialogs' own sources. Each one needs its paths updated and re-sorted. Include directories and CMake source lists probably need checking as well. No behaviour changes, so the real test is that a clean build of the app, the tests and the fuzz targets succeeds. A quick search should also find no remaining old-path includes.